On a noisy serial line, one spoilt reply from a 3014-style unit can be accepted today. A reply with a flipped bit, or a late answer to an earlier command, passes as the answer to the current request, and the software can then report a wrong battery type or other wrong configuration. Replies should be checked against the command they answer and against the checksum the unit sends. A failed request should be tried once more. The values the computation depends on should be read twice and must agree. If the right values cannot be obtained, the unit should be given up with a reason rather than reported wrongly.

Right now `exchange` writes the command, reads what arrives, and hands the buffer to `parseReply`. That function checks the frame shape and that the payload fits in what arrived. It does not check which command the reply answers, and it ignores any checksum byte after the payload. Several replies can therefore pass as valid answers to the current request: a reply to an earlier request that arrives late, a reply whose command byte was corrupted, or one with a flipped payload bit. The loaded battery data is built on those values, so one such reply gives a quietly wrong result.

I want a reply check that sits on top of `parseReply`. First it rejects any reply whose command byte differs from the command sent. Then it checks the trailing checksum, which is the byte sum of everything before it. I can't simply require the checksum. Some units clearly send bare replies, with the payload and nothing after it, and refusing those would lose working hardware. So the checksum requirement is a state per unit. It starts as unknown. While it is unknown, a bare reply or one with a wrong checksum is still accepted. The first correct checksum switches the state to required, and from then on a missing or wrong checksum is refused.

The weak point is the unknown phase: a flipped bit before the first good checksum still gets through. That is why the values the computation rests on are read twice, and two reads that disagree don't count. On the wire this gives commands 136, 93 and 96 twice at the start of `load`, 99 and 135 once, the table reads unchanged, and 40 and 43 twice at the end.

For a single request that fails, I retry once, and only on a serial port. A probe of a port where nothing answered at all is not retried, so empty ports, or ports with a unit speaking another protocol, are not asked twice during detection. Before the second try I drain what is left of the spoilt reply with a few short reads. Otherwise the tail of the first reply could be taken for the answer to the second. Once the checksum is known to be required, a reply that arrives just short of its full length needs one more read to collect the checksum byte. That read must stay within the buffer capacity.

Saving goes through the same `exchange`, so a failing write is now tried twice. In the save-failure test, the first C table entry is the 43rd write. With the retry, 44 frames go out before `save` gives up, and the log message still counts from 1. The load test keeps its expectations of 29 progress dots and no sleeps, because the extra reads add neither.

The tests should pin down the exact frame sequence of `load` with its repeated reads, and the frame count of 44 on the save failure. A table test of the reply check should cover each combination: a good reply latching the state to required, a reply for another command rejected without changing the state, and bare or flipped replies accepted while the state is unknown. Once the state is required, flipped and bare replies are refused and good ones still pass, and the state stays required. The factory-level cases for spoilt replies in the other protocols probably need their own look as well.